The server side of the message channel can only poll. A window process such as the loop stub has to spin, yielding and then sleeping in a loop, to notice requests. That either wastes a core or adds delay to replies. We want a server-side call that blocks until there is something to serve and then returns without taking the request, so the usual get can handle it. On the stream transport it should also wake for a new connection. It must return when a signal arrives and report an error for a bad or removed queue. The stub should use it instead of polling.

Today the loop stub's main loop calls MQ_sget without blocking. When nothing is pending it hands control to a Pacer that calls sched_yield for the first 1999 idle rounds, then sleeps with usleep, 100 µs and later 1000 µs. A stop signal only sets stop_requested, which the loop checks between rounds. Replies stay reasonably quick, but the process is never really idle, and a late request can wait up to a millisecond. The root cause is that the channel has no blocking server wait, so every server has to build its own polling.

I want a wait that only reports readiness and does not consume anything. A blocking receive would take the message itself, and then parsing and connection handling would have to be repeated outside MQ_sget. With a wait that leaves the request pending, the stub can wait, then drain everything with MQ_sget until it returns 0 or -1, and wait again. On the queue transport, only request-type messages may wake it. A reply addressed to a client, which is another type on the same queue, must not. On the stream transport the wait should fire both on a pending connection, before the handshake, and on incoming frame data.

Edge cases: a signal should end the wait with 0 so callers can react. An invalid id, or a queue removed underneath, gives -1, and the stub treats that as nothing left to serve and leaves the loop. Blocking exposes a race: a signal that arrives just before the wait would set the flag and then go unnoticed. So the stub's handler should delete its own queue through a saved channel id and _exit at once. Silent mode just calls pause. The stub's own tests should check that termination removes the queue and that a stop reaches every client.

For the channel tests I want to pin down the following. A child sends a request after about 50 ms, and the wait returns 1 within a 40 to 90 ms window. The request is still pending afterwards and MQ_sget returns it intact. A reply of another type does not wake the wait, and an alarm ends it with 0. The wait gives -1 both for id -1 and for a queue created and then deleted. On the stream side, it returns 1 for a fresh client connection and again after a frame is sent.